Runs that stop at a lane stretch or at the cap are now held as sized or unbounded fields, not as one fixed-size raw byte array. Saving such a run's state still reads raw bytes at a fixed layout, with the colour in the low four bits. It should read the field through its own colour accessor, so saved states stay correct whatever the field's size or layout.

Today RunState::OfPacked takes a raw pointer to the packed cells and, for each (x, y) of the state's Size by Size grid, reads cells[PackedField::Index(x, y)] & 0x0F. That assumes one fixed stride and border layout, and that the colour code sits in the low nibble with a turn mark possibly above it. PackedField now owns the byte layout: codes, border, turn mark and stride, with a size chosen at run time and possibly an unbounded plane. A static index over a bare pointer no longer means anything.

I will take a const PackedField& and ask field.Colour(x, y) for each cell, cast to std::uint8_t. Masking here would copy knowledge of the layout that only PackedField should hold. The caller in Survey already passes *end.Field, and the declaration in the header needs the same signature. The loop still runs over this state's own Size, and I have not checked whether that must match the field's size. A test should pack a field with turn marks set and check that the saved state holds plain colours at the right coordinates, for a size other than the default too.